On Windows, while the editor follows another program's writes to the profile file, its reads can get in that program's way. A write, or a rename of a new file over the profile, may fail. The editor's reads must never make another program's write fail.

Today `RefreshIni` builds a `ProfileFile` on the path and calls `find` for each key. On Windows that is probably opened in a way that can block a concurrent writer, or a rename over the file. I want a read-only path instead. It reads the whole file once with `CreateFileW`, sharing read, write and delete. It reads in 65536-byte chunks until `ReadFile` returns zero bytes. The bytes then go to a `ProfileDocument`, which parses them the way the profile functions do. I don't change `ProfileFile` itself, because it also serves `commit` and writing. The non-Windows build can wrap `ReadWholeFile`. A path that won't widen, a handle that isn't `FILE_TYPE_DISK`, or a failed read all give none. `RefreshIni` then returns unchanged, and the next change notification reads again.

The burst test should count writes that throw and require zero before checking that the window shows 500. Two save-failure tests currently remove the loaded folder. The window's watch probably keeps that folder from being removed on Windows, so those tests should save into a separately removed folder instead.